The floor music is hard-wired into the sound code. Floor 0 plays the prologue theme, then the final battle theme once the first fight's scene has reached state 2. Floors up to 10 are "lower", up to 20 "middle", and everything above is "upper". A tower built with a different number of floors, or with its own idea of which track plays where, cannot change this. Tower data should decide each floor's music, and a floor given no music should be silent. The ending theme should also begin once the last fight's scene starts, instead of depending on a scene named "end". Teleporting currently plays no sound and should get one.

Right now trackFor returns "ending" when gameEnd is set or the scene is "end". After that come the merchant check and a fixed ladder on w.floor. Floor 0 looks at firstFightFlag being 2 to choose between final_battle and floor_prologue. Floors up to 10, up to 20 and beyond each get their own track. That ladder assumes a particular tower. I'll hand floor music to the tower through a musicOf(floor, flags) query that reads music zones from the tower data. Keeping the thresholds in code and making them configurable would be a half-step, since the prologue condition would still be special-cased.

The ending check changes to the last fight's flag being 2, guarded by the tower's lastFightFlag being non-negative so the index is valid. I'm dropping the scene-name comparison, which tied music to a text file's name. Because w.tower might be null, both uses guard it. With no tower the result is an empty track. An empty track is now meaningful: follow has to stop the music with the same 1500 fade rather than ask playMusic for a track named "". It should also return early when the current track already matches, so the stop isn't repeated. Teleported events get a "teleport" effect in play.

Tests should cover several things. A floor's music should be the last matching zone. The prologue condition should switch floor 0 after the first fight. A floor outside every zone should give silence. The tower reader should reject bad music lines, such as floors past the top, ranges running backwards, a track name that isn't one word, and unknown conditions.